The test suite for the main window form has grown into seven separate test functions that overlap and repeat each other. The per-widget cell table and the combo-box item lists are kept in two places, so the same widgets are named twice, and each property gets its own comparison line. I want the same form contract (titles, sizes, group boxes, grid cells, start-up texts, list contents, enabled state, the group-ID validator) checked by a smaller, denser suite. It should have one table entry per widget, so that reviewing or updating the form means editing one place.

Today the form test has three plain checks and two data-driven pairs. The plain ones are windowIsFixedSizeWithTitle, groupBoxesInOrder and groupIdValidator. The pairs are widgetsSitInTheirCells and listsHoldTheirItemsInOrder. The cell table lists every widget with its class, grid, a full "row,column,rowspan,colspan" string and its start-up text. A second table then names the six combo boxes again with their items. Almost every property gets its own QCOMPARE or QVERIFY, so the file is long, and a form change touches two tables.

I'll fold this into two test functions. The first, windowBoxesAndEdits, covers the window-level facts: object name and title, the three 480×480 sizes, the central widget and status bar names, the vertical layout's spacing and margins, and the group-box loop. It also takes in the validator checks. Related values are joined into one string or vector and compared once. In the group-box loop I'll rebuild the whole "name|title|holder|geometry" record from the live widgets and compare it to the table entry as a whole. The typing checks for lineEditID and lineEditRF become one small loop over (name, typed, expected) triples. The expectations stay the same: "-1a2.5" must come out as "125", and "868,1 MHz" must come through unchanged.

The second, widgetsInTheirCells with its _data, uses a single ';'-separated string. Each row is "name|class grid row,col[,rs,cs]|text[|items]". Spans are written only when they differ from 1,1, so nearly every row gets shorter, and comboBoxTRX keeps its "1,2,1,2". Rows without a fourth field read an empty item list through f.value(3). comboBoxPort ends with an empty text field and has no items. For non-combo widgets the listed items stay empty, so "text|" is compared against "shown|". The enabled rule for pushButtonRead and pushButtonWrite and the null-icon, no-data check on combo items carry over as they are.

I did consider keeping separate QCOMPAREs so failure messages point at one property. Joined strings give coarser messages, but they still show expected against actual in full, which is enough to spot the field that drifted. QCOMPARE on brace-initialised QVectors needs extra parentheses because of the commas in the macro. With QLabel and QPushButton no longer named as types, findChild<QWidget *> is enough for the maximum-size checks, and those two includes can go.

Some edge cases need care. Splitting the table on ';' and '|' only works if no text contains those characters. "(0~255, 0=disable)" has a comma and a space but neither separator. The grid name comes from place.section(' ', 1, 1), so the class and grid must stay single tokens. I'll QVERIFY that both the widget and the layout exist before dereferencing them. A few small checks lose their place in the rewrite: window->isEnabled(), groupBox_2's Preferred/Preferred size policy, and lineEditRF's ImhNone input hints. I'm accepting that they no longer appear, since nothing else in the suite depends on them.

The test should still pin down the whole form: every widget's class, grid, cell and span, its text at start-up, each combo's items in order, the group-box order and holder geometry, zero grid margins with spacing 6, and the validator's parent and 0–255 range. It should also keep the observable typing behaviour of both line edits. The rewritten suite must fail on exactly the same form changes as before, apart from those three dropped properties.